The diversity report gives Shannon H with no confidence interval. It also always says that its H differs from the faunistic report's H, even when the two print the same. Users need a publishable 95% interval for H, in both the Hutcheson and the Zar variant. They also need the note about H to be correct. The fuzz target should be able to use fewer bootstrap replicates, and the report should state the number actually used.

Today `DiversityIndices` holds only a point value for `shannon`. The report prints a fixed sentence saying that H here differs from the faunistic H. The curve text always names `diversity::kBootstrapReplicates`, and `analyseDiversity(table)` has no way to use fewer replicates. I will add two `diversity::ShannonInterval` fields: one with the (S−1)/(2n²) term in the variance (Hutcheson), one without it (Zar). Both are filled by `shannonInterval(x, bool)`.

I will add an overload `analyseDiversity(table, replicates)` and keep the one-argument form as a forwarder. The count used is clamped to at least 2 and stored in `bootstrapReplicates`, so the report prints the true number. The incidence and individual bands get that same count.

For the faunistic comparison I will store an optional `faunisticShannon`. It is set by the run code, not inside the analysis, because the faunistic analysis keeps only some species and may refuse the data. When it refuses, the optional stays empty and the report says that no H is given. The comparison works on the 4-decimal printed text, not on the doubles.

Tests should cover three things. The interval bounds for a known table. The three note variants: equal, different, and no faunistic H. And that a replicate request below 2 is raised to 2.